Collecting files from dropped folders decides whether to descend into sub-folders by reading the global settings record directly. Tests that want a different answer have to save, overwrite and restore that global. Other callers, such as calibration, judging and the sort driver, cannot state the rule they actually mean. The collection code should take the sub-folder choice from its caller, so that it no longer depends on shared mutable settings and runs can carry their own configuration.

Today the walker checks `Settings.IS_SUBDIRS_TOO != 0` inside its directory-handling branch. That ties file collection to the process-wide settings record through the `settings/Settings.h` include. The test helper shows the cost: it copies `Settings`, changes the field, collects, and writes the copy back. The sort tests are moving to a per-run context with its own `settings`, so a global read here would quietly ignore that context. I want `CollectFolderFiles` and `BuildPathList` to take a small `CollectionRule` whose `subfolders` flag the `Walk` consults instead. I considered passing a whole `SettingsRecord`, but that would keep the header dependency and hide which field matters. Callers that do start from settings can convert with `CollectionRuleOf(Settings)` or `CollectionRuleOf(context.settings)`.

`Walk` keeps its own copy of the rule rather than a reference. That way a temporary such as `CollectionRule{}` cannot dangle, even though the walk lives only inside each call. The depth-first order and the symlink check for links outside a dropped folder stay as they are. Every caller has to change: the calibrate command, the judge command's listing, the file-collection tests and the sort tests. A default-constructed rule has to mean sub-folders off, probably, to match the old default. The tests should pin down that the flag alone switches descent on and off, including for links to folders. They should also check that the 1025-file collection with a default rule still grows capacity to 2048.